The permission checks in the settings and batch tests call POSIX stat and compare mode bits directly. On Windows there are no such bits, so these tests fail or will not build there. The tests should run on every platform. Where the OS keeps permission bits, they should still check that the password-holding files are 0600 and the logs directory is 0700.

Today the Settings test loops over current.ini, Windows.ini and log.txt. For each one it calls stat, asserts that stat succeeded, and expects st_mode & 0777 to be 0600. The batch tests have their own ModeOf helper built on stat in the same way. Both assume a POSIX file system. I don't want to scatter platform #ifdefs through the test bodies. Instead I'll declare one shared helper, PermissionBits, next to TTempDir in the test support header. It returns an optional: the bits when the platform keeps them, 0 when the file is missing, and nothing on Windows. Each check becomes "if bits are present, expect them to equal 0600, or 0700 for the logs directory". On Windows the comparison is skipped rather than faked.

One thing does get weaker. The hard ASSERT that stat succeeds goes away. A missing file still fails on POSIX, because the helper returns 0 and 0 does not equal 0600. I'm keeping the file name in the failure message so a failure still points at the right file. The umask save and restore around the test stays as it is. The helper's implementation still has to be written, probably in the header's source file, with the Windows branch returning nullopt. The batch test needs the same conversion for report.json, the logs directory and each unit log.